The app links aubio directly, so it won't start on machines where the aubio library isn't installed. Clap and voice listening should become optional instead. When aubio can't be loaded, everything else keeps working, and the listeners report that aubio is missing rather than crashing.

Today this header includes the aubio header and builds its unique_ptr deleters on del_aubio_pitch, del_aubio_onset and del_fvec. That ties the binary to aubio at link time. I plan to load aubio at runtime through a library object reached via LoadedAubio(). Once that works, any direct call to an aubio symbol, including the ones in these deleters, has to go.

The deleters will call LoadedAubio()->delPitch, delOnset and delFvec. I'm assuming two things: that the new AubioLibrary header still supplies the aubio_pitch_t, aubio_onset_t and fvec_t types, and that it loads the library only once and keeps it loaded for the life of the process. The deleters do not check for null, so they are only valid if every handle was created after LoadedAubio() returned a library.

That is why the PitchAnalyser and ClapDetector constructors must bail out early and reset aubio_ when the library is missing or any allocation fails. Their Feed functions then return nothing. ClapListener and VoiceListener also need to skip Open and report a missing-aubio status.

Tests should cover two things. First, with no library loaded, Feed yields nothing. Second, destroying an analyser whose aubio_ was reset must never reach a deleter.